The sources no longer agree with the project's formatting style. Several brace-initialised tables, such as the parallel field-name and destination lists in the item-reading code, are hand-aligned into ragged columns that the formatter does not produce. Other spots differ too: brace-init spacing, template headers and include order. So running the formatter churns unrelated lines, and any formatting check fails. The sources should match the agreed style everywhere, so that reformatting is a no-op and real changes stay easy to review. Behaviour must not change at all.

In leItens the code builds two parallel arrays. nomes holds the 18 column names read through fieldByName, and destinos holds pointers to the matching Currency members of ItemLido. The loop pairs campos[k] with destinos[k] by index. Both arrays are laid out by hand in padded columns that never lined up cleanly. The formatter wants packed rows with a plain continuation indent instead. Because the pairing is purely positional, the one real risk in reflowing them is an entry dropped, duplicated or moved. That would silently put a value into the wrong member. So I need to keep the exact order, from ValorNF through ValorFEM on one side and from &it.valorNF through &it.valorFEM on the other, and then compare the two lists again after rewrapping.

I could fence these tables with formatter-off markers to keep a columnar look. The existing alignment is already irregular, though, and exemption markers tend to spread and rot. So I prefer to let the tables take the formatter's packed layout. The same pass probably touches other files in the same way, since they show the same kinds of drift. Examples are `Erro{` becoming `Erro {`, `template <typename` becoming `template<typename`, sorted includes with <cstdio> in place, one constructor initializer per line, and long initializers wrapped after `=`. Each of these is whitespace or ordering only. I still need to check that the include reordering does not rely on any include-order side effect.

No behaviour changes, so the existing tests that read items and run the calculations should pass untouched. The useful check is that every currency field still lands in its own member after reading a row. The other check is that running the formatter over the tree afterwards leaves nothing to change.